The query page is getting two goods tabs, 库存变动查询 and 商品销售分析. The command-line tool has no way to produce either of them. That makes scripted checks and exports of stock moves and sales analysis impossible without the GUI. The CLI should print a query's rows, then its totals line. It should cover the same filters as the tabs: a period that defaults to this month, a counterpart scope or a single counterpart, a goods type or a single good, and a sort column. With an output file it should write the same file the tab's 导出 does. Bad input should give a message and exit 2.

Among the goods commands, the CLI today has `stock`, which prints a type subtree's stock through printList. Nothing reaches the stock-moves and sales-analysis queries that the new goods tabs use. I want a `goods-query` command taking `moves` or `sales` as its one word. It should build the same filter the tabs build and show the same rows. The query side already gives me GoodsQueryFilter, stockMovesStatement and salesAnalysisStatement with their column lists, goodsQueryRefusal, and the totals rule and text. The command should only parse and print, and leave the query logic to that code.

Parsing follows the other commands. I take `--out` first, then run parseArgs with `--suppliers` and `--customers` as flags, and refuse any option not in the known list. The period defaults to the first through last day of the current month. Each of `--from` and `--to` is parsed as an ISO date and refused with kMsgCliBadDay if invalid. The four counterpart options are mutually exclusive, and so are `--goods-type` and `--goods`. I count and refuse, and do not silently pick one. `--counterpart-type` accepts only 0, 31 or 32 and maps to kCounterpartType. `--counterpart` maps to kCounterpartAccount, and the goods options map to the GoodsChoice kinds. Whether a named type row, good or account actually exists is a database question. I let goodsQueryRefusal answer it after opening the file read-only, and close the database on every path through a small `done` helper.

For `--sort`, journal already has an inline find_if over field-or-title plus a sortable check. I move that into a shared sortableColumn helper next to plainCell and make journal call it, so both commands resolve names the same way. `goods-query` also accepts a `:desc` or `:asc` suffix; any other suffix is refused with the same "不能按此列排序" message. The sort applies to the statement only when one was given, so otherwise the statement's own order stands.

Output has two paths. With `--out`, I build a GridModel with the columns, the business-type text hook and the goods-query totals rule. I hand it to writeRowsTo through a GridRowSource over the visible columns, which is what the tab's export does. To stdout, I print a tab-joined header of titles, then the rows straight from selectAllSql. 业务 (FinaItemType) is printed as ledger text, 总利润 (SaleProfit) to four decimals, and everything else through cell. The totals come from the model's totalsGroups formatted by goodsQueryTotalsText, so the label matches what the tab shows. Using the model for the totals, rather than summing in the loop, keeps one definition of the totals.

Elsewhere, the header gets the declaration and a comment on the output shape, and the command table gets an entry with its usage text. The journal change is the only behaviour-neutral refactor. The GUI side is adding tabs 12 and 13, with TStatTab taking a heard-kinds argument and a menu button name. That work is separate from this command, but its tab captions should agree with kStockMovesCaption and kSalesAnalysisCaption.

Tests should pin down the following:
- The default period is the current month.
- A bad date, two counterpart options, two goods options, a type outside 0/31/32, an unknown option, or a bad sort each give a message and exit 2.
- An unknown account or goods row is refused via goodsQueryRefusal.
- The header and rows are tab-separated, with 业务 as text and profit at four decimals.
- A final totals line is printed.
- `--out` writes the same file as the tab's export.
- Journal's `--sort` still accepts a field in any case or a title, and still rejects unsortable columns.